In the reminders dialog, the grid has only a date column ("Ημερομηνία"). When the window is wider than that column, the grid shows a blank strip to its right. The single column should fill the grid's full width as the dialog is sized, so the grid doesn't look half-empty.

Right now the TForm11 constructor binds DBGrid1 to ADOTable1, adds one column for HMEROMHNIA with a centred "Ημερομηνία" caption, and turns on Ctrl+Delete. Nothing tells the header how to use leftover width, so the column keeps its default size and the rest of the viewport stays empty. Since DBGrid1 is used through horizontalHeader(), it is probably a QTableView underneath. The simplest fix is to call setStretchLastSection(true) on that header, which also needs the QHeaderView include. With a single column, stretching the last section stretches the date column.

I prefer this to a fixed width or a per-column ResizeMode::Stretch. It follows the dialog's resizing with no extra code. It also stays correct if more columns are added later, because only the final one takes up the slack.

A check should resize the dialog and confirm the date column always reaches the grid's right edge. It should also confirm the caption and centring still look right.